Every receive on an idle socket costs more than it should. When nothing is queued, the socket first makes a receive attempt that fails, then waits for readiness, and a readiness wait re-arms the socket's reactor registration each time. Under many sessions this overhead adds up. Waiting receives should cost nothing extra. Several things must still hold: a busy socket must not monopolise its thread, a timeout or cancellation must never swallow a datagram, a datagram longer than the buffer must still surface as an error, and pending socket error reports must still reach the caller.

Today `receive_from` loops over `state.try_receive(buffer)`. On success it counts against `kImmediateBudget` and calls `state.yield()` once the count is reached. On would-block it checks the deadline, arms `need_deadline`, and awaits `async_wait(wait_read)`, resetting `immediate` afterwards. So each wait costs our own failed receive plus a readiness wait that re-arms the registration. Asio's `async_receive_from` already tries the receive at once and, on would-block, leaves the operation queued on the existing registration. Letting the reactor do the receive removes both costs. Its completion also goes through the thread's queue behind other tasks, so a socket that keeps completing still cannot hold the thread. I reset `state.immediate` at the start of the call.

Handing over the receive means I lose what `try_receive` probably did around it. For truncation I pass `MSG_TRUNC`, so the returned size is the whole datagram. If it exceeds `buffer.size()` I return `Error::os(EMSGSIZE)`; otherwise I fill a `Datagram` with the size and the source endpoint. For errors, when the receive fails I call `state.take_report()`. I prefer a queued report over the raw `ec`, and I set `check_error_queue` so the next call drains the queue before it starts another receive. I still need to check that `take_report` and `check_error_queue` behave as I expect.

Cancellation keeps its shape. The generation is bumped around the operation. `operation_aborted` with `state.expired == generation` becomes `TimedOut{}`; any other abort loops, because it was another operation's deadline. An aborted receive has consumed nothing, so the "must not lose a datagram" guarantee still holds. The explicit pre-wait deadline check goes away, because an already-expired deadline should fire through `need_deadline` and abort the receive. I should confirm that a datagram already queued is returned before that abort. Tests should pin down a datagram longer than the buffer giving EMSGSIZE, a timeout losing no later datagram, an error report being delivered once, and a flooded socket letting other tasks run.